The Unicode HTML export cannot be told to use modern Malayalam spelling or to convert fonts from other legacy families. The body and the Unicode document builders take those choices, but the full HTML page has no way to pass them. The page should follow the same options the body does, and existing callers should keep their current output.

Right now AppendUnicodeHtml writes kHead, calls AppendUnicodeBody with only the document, builder and progress sink, then writes kTail. BuildUnicodeHtml wraps that in a fresh Utf8Builder. AppendUnicodeBody now takes a UnicodeOptions that selects the spelling and is passed on to WalkUnicode. With legacy spelling it walks directly into the HTML sink; otherwise it wraps that sink in a SpellingSink. The page-level functions never pass options, so the full page always gets the defaults.

I'll give both HTML functions a trailing const UnicodeOptions& parameter. In the header it defaults to {}, so existing calls compile unchanged and still get default output, presumably legacy spelling. The options go straight through to AppendUnicodeBody. There is no logic to add here because the body already branches on spelling. A test should check that a page built with default options matches kHead, then the default body, then kTail. It should also check that a page built with modern spelling contains the same text as BuildUnicodeBody given those options.